The MDL writer and the MDL readers each keep their own private helpers for the fixed-column rules: coordinate fields, the atom-block charge code, and the "M  CHG"/"M  ISO" property lines. The readers are about to start honouring the property block, so both sides must follow exactly the same rules. Separate copies can drift apart, and then a table written here would no longer read back with the same charges and mass numbers. These rules should live in one place that both sides use. Files written today must stay byte for byte the same.

Today this writer formats its coordinate fields, charge codes and property lines through three helpers in its own anonymous namespace. CoordField makes a 10-column coordinate with at least one leading blank. It tries 4 decimals and drops one at a time until the text fits, and before that it maps non-finite values to 0 and clamps to -99999999..999999999. ChargeCode turns -3..+3, except 0, which stays 0, into codes 1..7 with 4 - Charge. Other charges are written as themselves, except +4..+7, which would be read as codes, and anything outside -9..99, which would run into the mass-difference column; those get 0. AppendPropertyLines writes "M  CHG" or "M  ISO" lines with at most eight (atom, value) pairs each. CTabText collects charges and isotopes while it writes the atom block and ends with the two kinds of property line.

What I need is for the readers to take the property block too: "M  CHG", "M  RAD", "M  ISO". Once they do, the rules here and the rules there are two halves of one contract. The ChargeCode comment already makes promises about what "this library's readers take back". A private copy in each file is exactly how those promises break without anyone noticing. So I am moving the three helpers into a shared header, ctab/mdl_fields.h, under namespace mdl. The reader side probably moves its field parsing there as well (Field, FieldInt, FieldReal and the like). Here I only include the header and qualify the four call sites with mdl::.

I considered leaving the writer's helpers where they are and sharing only the reader-side ones. But the charge encoding is the piece both directions have to agree on most closely. It belongs next to whatever decodes it. The explicit mdl:: prefix also keeps these names from clashing with anything still file-local in the readers.

The bodies must move unchanged, so that output stays identical. That covers the %10.*f loop and its leading-blank condition, the clamp bounds, the + 0.0 that turns a negative zero positive, the exact charge-code conditions, and the "M  %s%3zu" header with " %3d %3d" pairs. MassDifference and Bonds stay local because only this writer uses them. The mass-difference guard in CTabText, which writes 0 outside -9..99, also stays here. Isotope entries still carry GetAtWeight, and only for non-zero mass differences on atoms with a non-zero atomic number.

Besides the new header, the reader file has to include it and drop its duplicated helpers. Any build list that names source files probably needs a look if the header brings an implementation file with it. I should also check that this file no longer needs its own cmath, algorithm or cstdio includes for the moved code. snprintf is still used in CTabText, so cstdio stays.

Tests should pin the writer's exact bytes. That means small, negative and large coordinates, including a value that only fits with fewer decimals, plus NaN. For charges I want ±1..±3, +5 (code 0, but present in "M  CHG"), and a charge below -9. I also want more than eight charged atoms, so that the output splits into two CHG lines. A round trip through the readers should then give back every charge and isotope exactly. That round trip is the point of sharing one definition.